The firmware updater for the I/O board repeats serial plumbing that the screen updater also carries: its own settle pause, its own stale-line drain with a deadline, and its own timed loop waiting for one answer line. Its buffer handling frees the loaded image and the drive name by hand on every early return, which is easy to get wrong as exits are added. I want the I/O update to use the same board-line handling as the screen update and to release its buffers on every path by itself. What the user sees must not change: the same messages, the same timeouts, and the same outcome when the board stays quiet.

Today request_bootsel opens the port and waits kSettleMs. It then pops lines until none are left or kStaleDrainMs has passed, so a board that never stops talking cannot keep it there. After that it sends "IOBOOTSEL" and polls for up to kBootselAnswerMs, sleeping 10 ms whenever nothing is waiting and stopping early on an exact "BOOTSEL". The answer is only a courtesy, because the board may reboot before it says anything, and the RPI-RP2 drive appearing is what really decides. The screen updater has almost the same drain and a near copy of the timed wait in wait_for_status and wait_for_start. The shared parts have drifted into several places.

I will move the drain and the timed wait into a shared board-lines module that both updaters call. The wait takes a classifier that returns nonzero for the line that settles it and 0 for lines to skip, and it copies the deciding line out. A helper that only matched one exact string would fit here but not the screen side, which has to tell "START" apart from a failure word. A classifier returning an int covers both. For the I/O board it is a one-line comparison against "BOOTSEL" returning 1 or 0. I ignore the result, as the current loop does, and the pause constant keeps the 10 ms. The line buffer takes the module's size instead of a local 256. The shared drop-stale call has to keep both the settle pause and the drain deadline, and I still need to check that it does. Losing either would change how a chatty board behaves.

The other half is ownership. action_update_io calls std::free(image) on the too-large path, the not-UF2 path and the no-drive path, then frees both buffers after copying. I will load the file into a record that owns its bytes through a unique_ptr whose deleter calls std::free, and wrap wait_for_drive's result the same way. I prefer this to std::vector because load_file fills a malloc'd buffer and its other callers expect that. It also beats a single cleanup label, since every return then stays correct without further thought. Once no explicit std::free is left, the cstdlib include can go.

Edge cases. When load_file fails, size is -1 and the pointer is null, and the error path must return before anything dereferences it. A null drive must still produce the same message and exit with nothing leaked. The copy result now feeds the if directly. That is fine because both buffers live until the function returns, which is after copy_to_drive has used them. The printf of the drive name needs .get(), and uf2_check and copy_to_drive get the raw pointer and the size.

Elsewhere, the screen updater moves to the same module. Its start-wait becomes a classifier where "START" gives 1, a failure status gives -1 and anything else gives 0. The elapsed-time arithmetic repeated in print_progress and wait_ms gets one shared helper next to time_reached, so the wrap-around reasoning lives in one spot.

Tests should pin down the following. A board that streams lines without end does not stall the drain past its deadline. The BOOTSEL wait returns on an exact "BOOTSEL" and otherwise gives up after kBootselAnswerMs without failing the update. Each of the too-large, not-UF2, missing-drive and copy-failure exits returns -1 with its existing message and, under a leak checker, frees every buffer it holds.